The sources don't follow one consistent layout. Some short functions sit on one line, some lines run past the column limit, and trailing comments are spaced differently from file to file. Every file, including this one, should be brought to the project's formatting style. That way a formatting check passes cleanly and later diffs carry only real changes.

In this file, `random_bytes` is written as a one-line function body. The `EVP_EncodeBlock` call in `base64` runs past the column width the rest of the tree now wraps at, which looks to be about 100 columns. The closing `// namespace fwd` comment has two spaces before it. The other files show the same patterns: single-line helpers like `byte_at` and `seconds`, over-long parameter lists and call chains, and unsorted includes. So this is a style pass across the tree, not a fix in one place. I'll apply the formatter's output as it is rather than hand-tuning each file, so the result matches whatever the formatter settings produce, which probably also need a look. That means expanding short bodies, wrapping long lines, and putting a single space before trailing comments.

Nothing here may change behaviour. `sha512_hex`, `random_bytes` and `base64` keep the same expressions, casts and return values, and only line breaks and whitespace move. The check is that the project builds, the existing tests and benchmarks run unchanged, and the formatter reports no further differences when run over the tree.